Three problems in the guitar block's MIDI routing and noise playback need fixing. MIDI data bytes that hosts or scripts pass through unmasked (above 127) should be read as 7-bit MIDI data, so keys and velocities stay within their tables and curves. With MakroMode on, the chord translator's queued mutes and release timing currently run twice as fast; they should keep the same timing on either channel. The static noise and 50 Hz mains hum loops should play at their true speed at any sample rate, so the hum stays at 50 Hz at 48 and 96 kHz as well as 44.1 kHz.

`routeOne` takes the channel from the low nibble of `fStatus` and hands the event unchanged to a string (channels 8 to 13) or to a translator. Nothing limits `fData1` or `fData2` to 7 bits, so a key byte of 200 would index past 128-note tables and a velocity of 200 would fall outside the curves. The fuzzer masks the bytes itself today, which hides the problem. I will copy the event in `routeOne`, mask both data bytes with 0x7F, and pass the copy to strings and translators. Doing this once at the entry point is simpler than guarding every table lookup further down. Then the fuzzer can feed raw bytes and exercise the path.

`tickAll` ticks every element of `fTranslators`. When MakroMode is on, slot 0 holds the same translator as slot 1 or 2, so that translator gets two ticks per block, and its queue and release intervals run at double speed. The fix is to tick each distinct translator once. I will skip an element if it already appears earlier in the vector, checked with `std::find` over the preceding range. The vector is tiny, and this check needs no set or flag, so the render path still allocates nothing, which the no-alloc test cares about. It needs `<algorithm>`.

`addLoop` steps through the loop one frame per output frame, so at 48 kHz the 44.1 kHz loop plays fast and the hum goes sharp. I will step by `fTiming.fScale` per output frame and interpolate linearly between neighbouring frames. I am assuming `fScale` is 1 at 44.1 kHz and scales with the rate, which needs a check against how voices use it. `fPosition` in `cNoiseLoop` becomes a double. One block reads `(kInternalBlockFrames - 1) * step + 1` frames. A loop shorter than that is not played, which keeps the old "shorter than a block" rule at 44.1 kHz, where the span is exactly a block. The position wraps to 0 when `p + span >= length`, as before. Under that condition the largest read index stays below `length - 1`, so reading `data[k + 1]` is in range. I only read the next frame when the fraction is nonzero, so at 44.1 kHz every read is a plain frame read and the output is unchanged.

Both the block and the position are now fractional, so the wrap can land slightly early compared with an exact read. For a noise loop that is harmless. Nothing new is allocated per block.

Tests should pin down several things. A velocity byte of 200 on a legato fret should act as 72. A key byte of 200 on the chord translator should hold key 72. With MakroMode on (channel 0 or 1) and off (channel 1), the six queued mutes should still be pending 26 blocks after release and gone 60 blocks later. The hum pitch should measure 50 Hz within a few cents at 44.1, 48 and 96 kHz. Short loops should play only when a block fits: 63 and 64 frames at 44.1 kHz, and 58 and 59 frames at 48 kHz. The no-alloc test should also run at 48 kHz.